Loading a folder with thumbnail workers leaves the user-interface thread idle. It just waits for a worker to finish the next file, even when the machine has a spare core and that file is a small JPEG that would take tens of milliseconds. The taking thread should use the spare core to help prepare quick files, so the catalog loads faster. The window must keep answering, and nothing shown or written may change.

Right now the loader in CatalogView spins on TryTake. Between tries it waits on ReadyEvent and pumps messages at least every kPumpInterval. It already owns an ImageReducer, reducer_, but uses it only when there are no workers. DefaultWorkerCount leaves one core for the taker, so that core mostly sits idle. I want the taker to claim the next file no worker has started and prepare it with its own reducer. It should do this only when a core is left over, meaning the worker count is below hardware_concurrency, and only for a JPEG no larger than a fixed byte limit. A JPEG's reduced-decode cost tracks its size and a PNG's doesn't, so size is a fair proxy for keeping the window responsive. Claiming has to respect the same room rule the workers use: not stopped, within files_, and below taken_ + ahead_. I check that once to choose the file, release the lock for the file-info call, then check again under the lock, because a worker may take the file in between.

Each worker currently has its own try/catch-and-store code. I'll move that into shared helpers so the taker records failures identically. After preparing a file here, the loader should pump if the interval has passed, then try again. The existing test that compares results with and without workers should run with a single worker. That way the taker actually prepares some of the small JPEGs, and the test pins down that output and cache files are unchanged.